When entry operations are built without a logs object, the operations that normally log (processing a bounce, changing an address, adding or removing an entry) should still do their work and simply write no log. That means no log.txt, Bounced.txt, Removed.txt or Errors.txt. Callers such as tools or tests that have no log folders need these operations to work quietly.

Services carries a logs pointer, and callers may leave it null. EntryOperations logs from many places: processbounce reports counts and deletions, ChangeEmailAddress and insertentry record their work. Checking for null at every one of those call sites would be easy to miss the next time logging is added. I plan a different approach. The core::Logs object already writes nothing when it has no folders. So when s_.logs is null, the constructor makes a default core::Logs, keeps it in an owned member (quietLogs_, a unique_ptr), and points s_.logs at it. Every operation can then log unconditionally. The member has to be declared in the header, and it must stay alive as long as the object, which is why it is owned there.

The test builds Services with nullptr for logs and sets BounceMax to 2. It covers the main paths. An increment returns "Bounce count incremented!". A seeded entry already at count 1 is deleted on its next bounce. An unknown address returns "E-mail address not found!". It also covers an address change, an add and then a removal. After all that, the remaining entry should be kate@example.com in news, and none of the four log files should exist in the directory.